A program we launch from setup currently inherits our standard input, output and error. If the setup's caller started us with a pipe and later closes it, a launched program that outlives setup can die as soon as it writes to that stream. A program started this way should behave like one started from the desktop: no console, standard streams pointing at /dev/null, none of our other descriptors, and a session of its own. The test should check all of this.

Today the spawn file actions only close everything from descriptor 3 upward, and only on glibc 2.34 or later. Descriptors 0, 1 and 2 pass straight through to the child, so it shares whatever our caller gave us. If that was a pipe that later goes away, the child gets a write error or a signal on its next output, well after setup has finished. I want the file actions to open /dev/null on all three: read-only for input, write-only for output and error. Closing them is not enough, because the first file the child opens would then land on descriptor 0, 1 or 2 and be treated as a standard stream. Opening them inside the spawn actions means our own process's streams stay untouched. The comment on SpawnFileActions needs rewriting so it says the child inherits nothing of ours and explains why.

The existing test in TheProgramRunsInASessionOfItsOwnWithoutOurOpenFiles checks that an extra descriptor is closed and that the child leads its own session. I want it to also record readlink of /proc/$$/fd/0, 1 and 2 and expect /dev/null three times. The readlink has to run outside the commands whose redirections move descriptor 1 to the .part file. The script now holds quotes, so wrapping it by hand in quotes inside a comma string gets fragile. I'll build the argument with StringList{"-c", script}.commaText() so the quoting is done in one place.